Today, expanding one compressed block is done separately in each place that needs it. The decoder and the scan's verification each call zlib's uncompress and apply their own damage rules. I want one shared way to expand a single block, so the decoder, the scan and the mount's block reader all give the same bytes and the same verdict for any payload, sound or damaged. It may use another decompressor than zlib, so the rules must match what zlib alone yields, and tests must show that across sound and damaged blocks.

The decoder's DecodeCompressedBlock calls uncompress into a buffer of data-length bytes. It returns kCodecNoMemory on Z_MEM_ERROR and treats a produced count above the data length as zero, because zlib promises nothing after a failure. A payload cut short yields whatever was produced and ends the file as damaged. A whole payload that zlib accepts yields what was produced, and the file is marked damaged if that count is short. A whole payload that zlib refuses is zero-filled to the full data length, so that later blocks keep their offsets. CodecScan's verification calls uncompress too, but it only notes damage when the status is not Z_OK or the count differs. So the same rules are written twice, and a third reader, the mount's block reader, needs them as well.

I am moving this into one function, CodecDecodeBlock, declared in codec.h next to CodecReadHeader. It takes the payload, its length, whether it is whole, and a data buffer of dataLength bytes, and it reports how many bytes it produced. It returns kCodecCompleted only when the stream holds exactly dataLength bytes. It returns kCodecDamaged otherwise, with the same yield the decoder gives today, and kCodecNoMemory when no decompressor can be had. The header comment now names libdeflate beside zlib. Probably the expander tries the faster decompressor first and falls back to uncompress where the damage rules depend on zlib's exact partial output. That is why the contract is stated in terms of what zlib makes of the payload, not in terms of whichever library runs.

The callers become thin. The decoder sets *damaged on kCodecDamaged, puts any produced bytes, and returns kCodecCompleted for a whole payload or kCodecDamaged for a short one. The scan notes damage whenever the result is not kCodecCompleted. The scan no longer includes zlib.h. One subtlety: a whole stream that zlib accepts with too few bytes used to come back as completed with the damaged flag set. Now the block itself reports damaged, while the decoder's overall answer stays the same.

The tests go in this file under a new suite. ZlibBlock is a reference written with uncompress alone. It treats an empty payload as damaged with nothing yielded. A short payload or a Z_OK status yields the produced bytes, and the block is completed only when it is whole, Z_OK and exactly dataLength bytes. A refused whole payload is padded with zeros to dataLength. OneBlock calls the real function with a heap buffer of exactly dataLength bytes, so that an overrun faults under AddressSanitizer. It also checks that produced never exceeds dataLength. This needs <memory> for unique_ptr.

For sound blocks, I check several inputs at levels 1, 6 and 9 and expect the original bytes back: text-like, zeros, random, a one-byte block, and a mixed block of 70000 text bytes plus 61072 random bytes. For damage, I run 600 seeded rounds over six cases of damage. The first two flip random bytes anywhere, including the checksum. One flips a single bit in the first eight bytes, which hits the header or the first code. One cuts the payload short and marks it not whole. One gives a header length that is too small or too large, capped at kBlock. The last appends trailing bytes and sometimes truncates the stream while still calling it whole. Each round must match the reference in both result and bytes.

A separate test pins the empty payload. Whether whole or not, it is damaged and yields nothing. This holds even though the decoder already rejects a delivery of zero bytes before it expands anything, because the mount's reader may not.